Reading text into Currency goes wrong at the edges. Leading zeros, common in fixed-width files, count as digits, so "00000000000000000012.5" is refused as an overflow. Values just past Currency's limits are not caught at all and wrap round. Leading zeros should be ignored. Both exact limits, 922337203685477.5807 and -922337203685477.5808, should read correctly, and anything past them should overflow. File readers should report such values as a bad value of the named field and record.

Today parseCurrency strips the thousands separators and throws an overflow as soon as the whole part has more than 15 characters, zeros included. It then builds the scaled value as a signed int64 (whole times kScale, plus the fraction and rounding) and negates it at the end. A 15-digit whole part such as 999999999999999 passes the length check, but scaling it goes past INT64_MAX. The same happens with 922337203685477.5808, and the magnitude of INT64_MIN cannot be held before it is negated. So these overflow silently.

I will drop leading zeros before the length check. I will build the magnitude in an unsigned 64-bit value, which is wide enough for 15 digits times the scale plus the fraction and rounding. The limit then depends on the sign: INT64_MAX for positive values, 2^63 for negative ones. Only after that check do I apply the sign. The DBF and BCD readers call parseCurrency and would get a bare overflow that names neither file nor field. So I am splitting the work into a shared helper that reports "out of range" without throwing. parseCurrency keeps throwing the overflow, and a new non-throwing parseCurrencyInRange lets the readers raise their own bad-field error. The tests should pin down leading zeros, both exact limits, one unit past the positive limit, a long fraction that rounds past the negative limit, and the 15- and 16-digit cases.